The unsaved-edits tests set up the same scene twice. UnsavedEditsTest and UnsavedEditsOnScreenTest each add an Input8 at 3 and a relay at 9, track edits on the input panel, discover, select the first row, check the panel and mark it edited. The on-screen fixture also copies the frame and dialog opening that MainDialogTest already does. Any change to the scene or to how the dialog opens has to be made in several places and can drift. I want the scene and the dialog opening each defined once, with the tests behaving exactly as before.

UnsavedEditsTest::SetUp calls MainDialogTest::SetUp and then builds the edited-Input8 scene inline. UnsavedEditsOnScreenTest derives straight from MainDialogTest because it needs a frame built on its own Services, the one wired to WxPrompts. For that reason it skips the base SetUp. Instead it repeats BuildFrame, OpenInterfaceAndDialog and the dialog and list assignments, then repeats the whole scene line for line. Both fixtures also declare their own FakeEdits member. The duplication exists because the scene sits inside SetUp, so any fixture that needs a different frame setup cannot reuse it.

I plan to pull the scene out into a protected helper, ShowEditedInput8, on an intermediate fixture, EditedInput8Test, which derives from MainDialogTest and owns the FakeEdits. Both unsaved-edits fixtures then derive from it. For the frame half, MainDialogTest gets an OpenDialog(Services&) that builds the frame on the given services, opens the interface and dialog, and sets dialog and list. Its own SetUp becomes OpenDialog(services). The on-screen fixture calls OpenDialog(*wxPromptsServices) and then SetParent, rather than calling SetParent between BuildFrame and OpenInterfaceAndDialog as it does now, and another test file that also open-codes this sequence can use the same call. I could instead give the intermediate fixture a SetUp that takes the services as a parameter. A helper is more flexible, though: each SetUp chooses its own frame setup and ordering, such as calling SetParent on the prompts before the scene is built.

The helper uses ASSERT_EQ on the shown panels, and a fatal failure inside a helper only returns from that helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp, and with it the test body, if the panel check fails. UnsavedEditsTest still clears prompts.boxes after the scene is built. The on-screen fixture has nothing to clear because it uses real dialogs. I should confirm that OpenFrame, which the old MainDialogTest::SetUp called, does the same as BuildFrame(services) plus OpenInterfaceAndDialog. If it does anything more, the plain fixture would change behaviour.

No new tests are needed. The existing tests in both fixtures, including the Escape-at-the-question case, must pass unchanged. That shows the scene and the plain way of opening the frame are reproduced exactly, and that setting the parent after the dialog opens still serves the on-screen test.